The read-out texts shown for two-channel (dual) data are only partly checked, and that check lives in the energy-ratio tests. The ratio read-out has a table test there. The difference read-out, the overrange text, the normalisation-factor label and the ratio statistics labels are covered only where a full run happens to reach them, or not at all. These texts belong to the dual code and need their own direct tests next to the other dual tests. The tests should cover rounding at decade edges, negative and tiny ratios, and overrange.

At present the only direct check of the ratio text is a plain test in the energy-ratio suite. It walks a tuple table of ratio, normalisation factor and expected text through RatioDisplayText. The cases cover decade notation, "5.00" for a plain value, the factor multiplying the ratio, and LOW for tiny or negative values. The difference text, the Overrange text, NormFactorText and RatioStatisticsText get no direct checks in the lines I have. Any coverage they get comes from full runs. The energy-ratio file is also being cleaned up to share a DataLine helper, so it is a good time to move this table out.

I am putting a DualTextsTest fixture, an alias of PowerTest, into the dual test file and including the dual texts header. I am moving the table there rather than duplicating it, and widening it. The new cases are -0.5, which must still give LOW, and 0.5 with factor 1, which should print as "5.00E-1". I am also adding 1500, which gives "1.50E3", and 0.0099999, which has to round its mantissa up into the next decade as "1.00E-2" and not "10.00E-3". OverrangeValue must give "Overrange".

A second test pins the remaining pieces. DifferenceDisplayText(-0.0125, 0) should be "-12.5mW", and an overrange difference should give "Overrange". NormFactorText(true, 0.99999999) must give "1.00"; the failure message "not 10.00 E-01" names the same mantissa-rounding trap. RatioStatisticsText("Average:  ", 4, 0.25) should give "Average:  1.00", so the value is multiplied by the factor and added after the label. I compare through toStdString in the table loop so failures print readably. The expected strings come straight from the tables and may need adjusting if the formatting code disagrees.